History file errors are built as plain English strings glued to the path and cause, so they cannot be translated like the rest of the messages. Failures to open, write or sync the history file should give translatable messages that still read the same in English.

Today the history header declares AppendHistory as filling a std::string error. The implementation, and the OpenHistory helper it uses, build that error by concatenating English fragments with the path, the file's error and byte counts. That text cannot go through translation, unlike the Text values other parts of the tool already pass around. I will make AppendHistory take a Text& and include platform/Text.h in the header. In the implementation, each message becomes a source string with %1, %2, %3 placeholders, filled with arg(). I keep the short write's counts as numbers, not preformatted strings, so a translation can place them freely.

Every caller has to change too. StationReport and OperationRecorder declare a Text, and StationReport passes error.english() wherever a plain string is still expected, as does ReadHistory for its warnings. A test should check that english() of each failure, such as a FIFO refused or a short write, matches the old wording exactly.